Every script call runs with the instruction-count hook set from its first instruction. Because the hook fires on every run of instructions, short, ordinary calls such as per-frame behaviour updates pay that overhead too. Behaviours should run close to plain Lua speed, with a target of about 3x a plain C loop over empty functions. Runaway scripts must still be stopped cleanly, including loops inside a script's own coroutines.

Today applyHook installs the hook on each call's coroutine before it runs, using the count mask with kHookPeriod. That cost is paid on every call, even though nearly all calls end quickly. I plan to run calls unhooked and start a watchdog thread. It is told when a call begins and ends through a mutex-guarded watched_ pointer and a generation counter. If the same generation is still running after a short grace time, it arms the count hook through lua_sethook, the one Lua API that may be called from another thread. The generation check keeps a late wake-up from arming a call that has already finished, or a newer call. The thread starts lazily on the first watchStart. The destructor sets watchQuit_, notifies, and joins. Arming the hook on every call, as the code does now, is exactly the cost I want to remove.

The watchdog only reaches the call's own coroutine. Coroutines a script creates copy the creator's hook, which is none at that point, so a loop inside coroutine.wrap would never be counted. I therefore wrap coroutine.create and coroutine.wrap so that each new thread gets applyHook at once. For wrap, the thread is taken from the closure's first upvalue. The limits test should add a coroutine.wrap busy loop and expect the "script stopped" error. The benchmark's plain baseline should move to a thread without the hook, so the comparison stays fair.